The batch-kill test, which checks that finished rows survive when the runner is killed, kills the runner once the fake server has answered 25 requests. The log is not written one row per answer, so at that moment it may hold no finished rows, and the test then has nothing to check. The test should only kill after rows are actually in the log, and the run must not end on its own first.

Today killedRunKeepsFinishedRows starts BATCH_RUNNER against the fake server with a count of 100000. It waits until server.RequestCount() reaches at least 25 and then kills the runner. Afterwards it reads tarvio.txt, checks that the last line ends complete, that the header comes first, and compares the rows. The log is written in runs of rows, so the first lines can appear several requests after the first answers. Killing on request count alone can therefore leave a log with nothing past the header, and the row checks become empty or fail without cause.

I keep the request floor but also poll the log itself with ReadLogText. The runner is killed only once the log holds at least 3 CRLF line ends, which is the header plus a couple of rows. I keep the log path in a local so the polling and the later split use the same file. Waiting longer could let the runner finish on its own, and the kill would then not test anything, so I raise the count to 1000000. The 60 s timeout stays the same. The rest of the test, which reads the answered count after the kill and expects a CrashExit, stays as it is.